Some chained Ogg Vorbis files crash the player, or are timed wrongly, when a link after the first is damaged and reports a sample rate of 0. Only the leading links that keep the first link's format ever play, yet asking for the duration or the position, or seeking, still ends up dividing by the rate of later links. Duration, position and seeking should stay correct for the playable links and should never fault, whatever a damaged later link claims.

Today the constructor totals the playable links with ov_time_total into playableMs_ and stops at the first link whose format differs from the first or whose total is negative. GetDuration divides that total by 1000, GetPosition uses ov_time_tell, and Seek turns seconds into milliseconds, checks them against playableMs_ and calls ov_time_seek. The decoder's time calls divide by the rate of every link, including links we never play, so a damaged later link that reports a rate of 0 can fault there even though we stopped counting before it.

My fix is to keep every position in samples. The sample calls (ov_pcm_total, ov_pcm_tell, ov_pcm_seek) need no per-link rate. All playable links share format_.rate, so I can convert between samples and seconds myself with that one rate. I could instead add a rate guard to each time call, but the division happens inside the decoder, so I cannot guard it from out here. Working in samples avoids the problem entirely. The member becomes playableSamples_, declared in the header. Seek multiplies seconds by format_.rate and rejects any target past playableSamples_. GetDuration and GetPosition divide by format_.rate and truncate to whole seconds. I still need to check that format_.rate can never be 0 itself, which probably depends on how the first link is validated when the stream is opened.

A test should build a chain whose later link has a rate of 0 or a foreign format. On that chain, duration, position and seeking should give the playable links' figures without faulting. A seek just past the playable end should return false. A plain single-link file should report the same whole-second duration and position as before.